Adding a file name at the end of a large name table is slow. Each new entry shifts every stored string to make space for one more header. Appends should leave the bytes of existing entries where they are. Name lookups in the file-name table must keep finding the right strings.

The string-list base is getting unused room between the header table and the strings, held in headerRoom_. Once that exists, the strings no longer begin at count × header size. FileNameTable computes that start itself in two places. Match uses it in its fallback scan when there is no index, and BuildPathIndex uses it when it builds the path index. Both work out HeaderAt(0) plus uint32_t{count} × GetHeaderSize(). After the base class change, both would read header room as string bytes and return wrong matches or a wrong path index. I am replacing both with the base's StringsAt(), which adds the room. That keeps the layout knowledge in one place instead of copying headerRoom_ here.

Other subclasses that compute string offsets themselves probably need the same fix and still need a look. A test should fill a table, add entries so that header room exists, and then call Match both with and without the path index. It should check that the right entries are found.